Some lines in the X11 window helpers, and in related sources, run past the project's column limit. A few includes are also out of alphabetical order. I want these files reformatted to the project's formatting rules with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, two statements run past the column limit. One is the ternary in rootOf that picks the root from the query-tree reply, falls back to the first screen's root, and otherwise uses XCB_WINDOW_NONE. The other is the xcb_change_property call in setUrgent that writes the WM_HINTS flags. Neither is wrong. They are only longer than the formatter allows, and the same kind of overlong line shows up in the other sources: a constructor signature, a ternary menu label, a boolean return, and a test call. That suggests the line-length setting is now being enforced. I can't tell from here whether that setting was newly changed.

I'm breaking each line where the formatter would put the break, not rewriting the logic, for example by adding a temporary variable. Tokens, arguments and evaluation order all stay the same, so rootOf and setUrgent behave exactly as before. Elsewhere the include block just needs sorting. No new tests are needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.